The command line's resize work differs from the window's in two ways. It leaves JPEG, TIFF and WebP pictures sideways unless you ask it to turn them upright. It also drops every source's colour profile unless you ask to keep metadata, and even then only a JPEG source's profile survives. Without the profile, colours shift in the outputs. The tool should match the window by default: pictures turned upright, and the source's ICC profile carried into outputs that can hold one, JPEG 2000 included. There should be a way to opt out of each: `--no-auto-orient` to keep the stored order, and `--strip` to write no profile, EXIF or XMP.

Today ParseCommandLine binds `--auto-orient` straight to `o.auto_orient`, and `CliOptions::auto_orient` defaults to false. So orientation is opt-in. `--keep-metadata` is the only way metadata reaches an output, and its help text limits it to a JPEG source's EXIF, XMP and ICC. The root cause is the defaults: the extras header itself promises "every setting is off by default, and then the work is exactly the window's". That promise no longer holds once the window turns pictures upright and keeps profiles.

I want to flip `auto_orient` to true and add a `--no-auto-orient` flag to turn it off. I also keep `--auto-orient` so existing scripts still parse. Both flags bind to local bools, and the two exclude each other through CLI11's `excludes`. After parsing I set `o.auto_orient = !noAutoOrient`. For the profile I add `--strip` bound to `o.strip`. It excludes `--keep-metadata`, because asking to keep EXIF while stripping everything is contradictory.

`--keep-metadata` keeps its meaning but now covers EXIF and XMP alongside the profile that travels by default. Its help notes that EXIF says orientation 1 when pixels were turned. ReadSourceFacts only takes the profile when `strip` is off. It drops the profile unless it describes RGB, since CMYK and grey sources are decoded to RGB. The `--colour` help drops its list of formats, because profiles no longer come only from JPEG, PNG and TIFF. The JPEG 2000 writer needs to take an ICC profile and write a colour box by profile, and its output entry becomes an encoder metadata carrier. What `--colour srgb` combined with the default profile does is probably settled elsewhere and deserves a look.

A test should check three things. A bare argument gives `auto_orient` true and both `keep_metadata` and `strip` false. `--no-auto-orient --strip` parses with `auto_orient` false and `strip` true. The excluded pairs should fail to parse.